Reading a document's digest with two threads only helps when it holds several large streams. The work is split per stream, so a document made of one long stream is still hashed by a single thread. For the read-back check of big documents, that means the second core sits idle exactly where it would save the most time. I want a long stream's work to be shared between both readers too. The digest must stay identical to the one read with a single thread, and a changed byte must still be reported as "bytes differ".

Today `hashLargeStreams` collects every stream below the root whose size is at least `SharedStreamSize` (4 MiB). It hands those whole streams to two threads and returns nothing when there are fewer than two. The stream is the unit of work, so a tree with a single huge stream gets no parallelism at all. This matters most for a copy where the system moves the bytes and a second thread has to hash the source alongside it.

The fix I'm taking is to make the unit of work a chunk of a stream rather than the whole stream. StreamHash now defines a `ChunkSize`. It defines a stream's value above that size as a combination of its chunks' values, so the value is the same whether the stream is fed in one pass or chunk by chunk. Each reader can then hash an arbitrary set of chunks, and the results are combined per stream. A `ChunkHasher` per reader keeps one open reader per stream and moves forward by skipping, or reading and discarding where skipping isn't possible. That way a long stream is opened once per reader rather than once per chunk. It reopens only when it changes stream or would have to go backward.

A simpler alternative would be to open the stream afresh for every chunk. I'm rejecting it because of the cost of repeated opens and seeks through the FAT chain. Another alternative would be to split streams unevenly between the threads, but that still leaves one thread idle for a single-stream document. The edge cases are a short read in the skip phase, which has to fail that chunk's result, and a final chunk shorter than `ChunkSize`. A stream of exactly one chunk must keep its plain value, so digests of ordinary streams don't change. The emptiness condition also shifts from "fewer than two streams" to "less than two chunks' work".

The digest test in this file currently covers only a tree of several 4 MiB-scale streams. I'll extend it to loop over that tree and over a second tree whose long stream is `StreamHash::ChunkSize * 2 + 3` bytes, plus a small stream. That gives three chunks, the last one tiny. For each tree the test must pin down two things. The two-reader digest must equal the one-reader digest. And flipping a byte near the end or in the middle of the file must still produce "bytes differ", which exercises a changed chunk that isn't the first.